When code is generated, the class file's text is made by joining the header with the finished class code. That copies the whole class code a second time only to put the header in front. For large classes this is a needless copy. The class file should be built with its header already at the front. Its content, line count and character count should not change.

Right now GenerateCode runs the builder first and only afterwards calls Settings.BuildClassProlog(). It then sets ClassText to Joined(prolog, builder.ClassCode). That moves ClassCode in, but the join still has to copy the class text behind the prolog. The cleaner approach is to have the text start with the header from the beginning. So I give CCodeBuilder a ClassLead that is set before BuildCode, and I pass it to the CodeFormatter constructor. The formatter appends the lead once at construction and reserves room for it. Afterwards ClassProlog can take the lead back by move and ClassText can take ClassCode by move. Only the header gets copied, once, into the formatter's text.

The risk here is the counts. LineCount and CharCount are derived from out_.size() minus lineBytes_. A lead would therefore be counted as line breaks. I need a separate leadBytes_ that is subtracted in a shared BreakBytes(). I also need to check that the header is never formatted. Tests should pin down three things. ClassText should equal the prolog followed by the class code, byte for byte. NumLines and NumChars should stay as before. An empty lead should behave exactly like the old constructor.